When the update page downloads an installer that fails the download's checks (no signature, a bad signature, a different file, or a non-https address), it shows only the generic "download failed" message and offers the same link to try again. That suggests a retry will help, when it never can. Also, an offer that arrives with no signature at all still starts a download. Instead, the page should say plainly that the installer did not pass verification and let the user open the installer's address in their browser. Nothing should run, and no further download should be started from the page.

Right now `CUpdatePageState` has a single link whose markup is hard-coded in `BuildUI`, and the view only tracks whether it is visible. `OnLinkClicked` starts a download from Offered or Failed whenever `HasOffer()` is true. `OnDownloadDone` either hands over or falls into Failed, which shows `kUpdateStatusFailed` and re-shows the link. So a refusal from the download engine looks exactly like a network hiccup and invites an endless retry. Nothing looks at whether the answer carried a signature before downloading.

I'll add a distinct Refused stage, reached in two ways. One is `OnDownloadDone` when the result is one of the installer download's refusal verdicts. The other is `OnLinkClicked` when the offer has no signature, so that no download is started. Refused shows its own status text and swaps the link's markup. That means the view needs a `linkText` field. Its default is the offer markup, which is why that constant's declaration has to appear before the struct. `ShowOfferOrUpToDate` and the Failed path must reset `linkText` back to the offer text. The dialog's `ApplyView` then sets the text only when it differs, and `StartWorker` passes the signature to the worker.

The click handler only starts downloads from Offered or Failed, so a click in Refused falls through and never downloads. The dialog instead asks a new `BrowserUrl()` method for the address to open. It returns the URL only in Refused, and only when the URL is http or https followed by "://". If the URL has any other form, the link stays hidden. The test helper's answers need a signature, or every existing test that clicks the link would now be refused. New tests should run each refusal code through a download and check the stage, status, link text, `BrowserUrl`, and that a second click returns false. They should also cover an unsigned offer, where `BrowserUrl` is empty before the click and set afterwards.